Several source files no longer match the project's formatting style. Long expressions are wrapped awkwardly or run too long, trailing comments are misaligned, and a stray blank line remains. Bring them back in line so the formatter reports nothing and later changes stay focused.

In FolderWatches::Listing, the nowNs declaration splits the duration_cast of system_clock::now().time_since_epoch() and its .count() across three lines with deep hanging indentation. The formatter probably wants a break after the equals sign and the whole chained call on one continuation line. That changes only layout. The expression, the earlier state.written read and the writtenRecently condition (written == -1 or nowNs - written below kRecentWriteNs) all stay exactly as they are, so recent-write detection behaves the same.

The same pass touches other files. It realigns the trailing comments on the Folder struct fields and on the kernelWatch and news maps, wraps the over-long count line in the Windows Refresh loop, and drops a blank line before a test's closing brace. Separately, one watcher test's loop, which could spin forever if the folder kept changing, gets a 5000 bound with a failure message. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.